Listing installed npm packages parses npm's JSON output directly with the JSON library, with no bound on size or nesting. Every other place that reads outside JSON text goes through one shared parser with limits. This reader should use that parser too. Unparseable or oversized output should still yield an empty package list.

Today list_installed_packages runs `npm ls --depth=0 --json` and hands r.out to nlohmann::json::parse with exceptions off. If the result is not an object, it returns an empty list. That avoids throwing, but it skips the byte and depth limits the shared reader applies. It is also the one spot left outside the rule that outside JSON text is parsed only through json_read. I'll switch it to json_read::parse_json_text with its default limits. A failed Result, or a value that is not an object, returns the empty vector, just as a discarded parse does now.

The fault text isn't surfaced here, so nothing about messages changes. The rest of the walk over "dependencies" stays as it is. I need the base/json_read.h include and a reference binding into parsed.value(). A test could check that malformed output, output nested deeper than the default limit, and a non-object top level each give an empty list, and that a normal listing still returns the sorted names.